When the receiver service gets SIGHUP it restarts its engine, but systemd is never told that a reload is in progress or that it has finished. A restart that cannot bring the communicator listener back, for example because PCSLISTEN_IP_ was edited to something that is not an IPv4 address, should not leave the process running with nothing listening. It should log the fatal line naming the setting, report that line to systemd and exit with code 1, so that systemd restarts the service or marks it failed. Separately, running the receiver and the supervisor from one program folder should work, with each keeping its own alarm journal.

Today the service loop treats SIGHUP as a restart. It posts "<name> restarting", calls StopEngine, then RestartEngine, and goes back to waiting. RestartEngine returns nothing, so the loop cannot tell whether the communicator listener came back. Nothing is sent to systemd around the restart either. On a failed restart the unit stays "active" while no communicator can reach it. That is the worst outcome for a receiver: it looks healthy and serves nothing.

So the engine's restart has to report failure the way StartEngine already does. It should return 0 or the start code, and StartSettingError should name the offending setting for a restart as well as for a first start. The host then decides what to do. I could keep the engine up in a degraded state and only log. But the supervisor and systemd both read exit codes and unit state, not log lines, so ending the process is the signal that actually gets acted on. The wait loop becomes something that returns 0 on SIGTERM or SIGINT and the restart's code otherwise. It brackets each restart with RELOADING=1 and READY=1. On failure the host logs the same fatal line a failed first start would, sends it as STATUS, sends STOPPING=1, deletes the engine and returns 1. It does not post the normal "stopped!" line, because this is not an orderly stop. Pulling the fatal-line reporting into one helper keeps the start path and the restart path from drifting apart.

In this test file, the existing restart test gains two expectations after the "restarting" output: RELOADING=1, then READY=1, in that order. A new test pins the failure path. It writes an ini with both listen ports on free loopback ports and a valid PCSLISTEN_IP_, starts the service with a notify socket, and waits for "SVCZarnPC started up!" and READY=1. Then it rewrites the ini with PCSLISTEN_IP_ set to "10.0.0" and sends SIGHUP. It expects exit code 1. The output must contain "SVCZarn Service Application Fatal Error -  PCSLISTEN_IP_ \"10.0.0\" is not an IPv4 address", searched only after the "SVCZarnPC restarting" line so a stray earlier match cannot pass. The notify sequence must be RELOADING=1, then a STATUS message that begins with that fatal line, then STOPPING=1. The output must contain no "stopped!". I check STATUS as a prefix with rfind at position 0 rather than exact equality, in case the status text carries anything after the fatal line.

I keep every other setting identical between the two ini writes, sharing one settings string, so the listen address is the only thing that changes. That way the failure can only come from it, and the ports chosen at first start remain the ones in use.

The second new test covers the receiver and the supervisor sharing one program folder. Each gets its own ini, ZarnPC.ini and ZarnPCSUPV.ini, with separate free ports for the listener, automation and control server. I start the receiver, then the supervisor, and wait for both "started up!" lines. Neither output may mention "alarm journal". AlarmQueue.journal and AlarmQueueSUPV.journal must both exist in the home folder, and both processes must finish with 0 after SIGTERM. The file-existence checks need std::filesystem, so the file includes <filesystem>.

The naming of the supervisor's journal probably lives in the engine's queue code, which still needs a look to confirm the role-specific file name. I should also check that the unit file declares a notify type that accepts RELOADING=1.